When objects on a plane, or children of one object, have equal draw keys, the order they are drawn in can change between frames, because each frame re-sorts a fresh copy of the cycle's list. The draw order should stay the same from frame to frame unless the keys actually change. Equal-key objects should keep the order they had last frame.

Today draw_plane builds a local vector from objects[p] each frame. It stable-sorts that vector by !object_before(b, a) and draws from it. The stable sort only keeps ties in the list's order. That list is the order the cycle walks, and it can change for reasons unrelated to drawing. So objects with equal keys can swap from one frame to the next. I can't reorder the objects list itself, because the cycle relies on its order. Instead I'll keep a separate per-plane vector in RoomInstance, draw_orders[PLANES], next to cycled. It holds non-owning pointers that the cycle never reads. It needs the vector include.

A shared update_draw_order routine will carry the previous order forward. It drops members that are gone and appends newcomers in list order. A stable insertion sort then fixes only what changed, so a nearly unchanged order costs about one pass. It tracks members by draw_rank, so a deleted object whose address is reused starts unranked. Children get their own kept vectors and need the same treatment. A test should check that children with equal precedence keep last frame's order, and that they swap once precedence differs.